Computing the score or writing the result overview of a contest log needs a mutable log. This happens even though these operations only read the log. Callers that hold the log by const reference cannot ask for the final result, the band-weighted multiplier counts or the results text. I want these read-only queries usable on a const log, for the base contest log and for WAE alike.

Today TContestLog declares GetFinalResult, WriteResults, GetNoOfCalculatedBandMulties and GetNoOfAllCalculatedMulties as non-const virtuals. T_WAE overrides all four the same way. Their bodies only read state. WAE multiplies GetNoOfBandMulties by WAEBandFactors and sums over the allowed bands. It multiplies calculated multis by GetAllPoints and pushes lines built from GetLongContestName and FOwnCall. Because the virtuals are non-const, a const log can't call them. The fix is to make them const in the base declaration, the base definitions, and every override. Otherwise the overrides stop matching and `override` fails to compile. That is why T_WAE's header and source must change together with the base. I still need to check any other contest subclasses that override these four.

The const bodies call GetNoOfBandMulties, GetNoOfAllMulties, GetAllPoints, BandIsAllowed and GetLongContestName. Those probably need to be const already, or I'll have to make them so. Code that walks the lines through QSOs(index) from a const method already compiles, because QSOs is declared const yet hands out a mutable TQSO*. So I split QSOs into a const overload returning const TQSO* and a non-const one returning TQSO*. Non-const callers that mutate lines keep the mutable pointer. A test should compute GetFinalResult and WriteResults through a const reference and confirm the values match the non-const path.